The gameplay tests cover single scripted games, the pools at their limits and the pause, but nothing checks that a long session stays flat. A player who goes through several games in one run, with menus, options, pause, a window resize and full screen and back in each game, could slowly collect sound buffers, textures or collector heap, and no test would catch it. I want a check that plays five games in a row and fails if the later games hold more than the second one did. Once everything is released, it should also fail if memory was left unowned or never given back.

Each gameplay test runs in its own child process through the harness, and a soak helper already exists with PlayGame, Sample and a Table of samples. What the file lacks is a test that runs many games and compares them against each other. I plan to take a sample before any game and one after each of five games. The first game and probably the second pay one-time costs such as loading, caches and pool growth. So the baseline is the sample after game two, and games three to five are checked against it.

For the comparison I want alBuffers, glTextures and outsideBytes to be exactly equal to the baseline, since a handle or a byte outside the collector that is still growing is a real leak. collectorBytes gets a 2% margin (times 51, divided by 50), because the collector's heap can move a little with timing and with when a collection happened to run. A single EXPECT_TRUE per game, with the whole table in the message, makes a failure show the trend across all the games.

Comparing samples cannot prove that nothing leaks, so the second half of the test lets go of everything. I call gc_clear_roots, then force two full collections by setting gc_new_bytes past gc_step_bytes before each gc_collect. Collected objects may still sit in the free list undestroyed, so I allocate Array<int> sinks until gc_free_bytes reaches zero, which probably makes the allocator reuse and destroy that garbage. After that, gc_external_bytes must be 0; otherwise pixels or sound buffers were reported to the collector and never given back. Under AddressSanitizer I also run __lsan_do_recoverable_leak_check, which reports memory nothing points to, and guard it with __SANITIZE_ADDRESS__ so ordinary builds still compile.

This needs runtime/gc.h included, and the sanitizer header only when the sanitizer is on. The file's header comment should mention the new test. The sink loop relies on each allocation using up free bytes, so it probably needs a look to make sure it cannot spin forever.